Today the command-line fleet upgrade counts a module as upgraded from the TFTP session ending. It drives the TFTP host and the upgrade-request socket itself, apart from the boot-server handling the upgrade window uses. A module should count as upgraded only when the boot servers count its fetch as the full image delivered. A fetch that ends without the image should leave the module free to ask again within the ask time-out. This keeps the CLI and the window agreeing on what a finished upgrade is.

FleetUpgrade currently holds a TftpHost and a CUnicastSocket. It connects to the host's sessionOpened, sessionProgress and sessionEndedFor signals, sends each request with SendTo to upgrade_request::kModulePort, and reads the session's client and block size straight from the TFTP host. So whether a module ended well rests on OnSessionEnded and the session end reason alone. The upgrade window is moving to a single BootServers object that owns the TFTP and DHCP hosts, the request socket, and the delayed stop. The CLI should sit on the same object and not rebuild that logic.

My plan is to take a BootServers& in place of the two references and to send through SendUpgradeRequest(m_settings.host, request, ip), reporting RequestError() when the send fails. I also subscribe to imageDelivered and fetchNotCounted. OnImageDelivered marks the module upgraded. OnFetchNotCounted covers a session that ended without a counted delivery. Both that path and a failed session end go through WaitForAnotherAsk, so the module goes back to waiting for another ask within the existing ask time-out and is not ended at once. The m_askCheck timer still decides when that wait runs out. I keep the tie between session and module by client address, and the progress guard that compares SessionClient to the module's IP, because a session can already serve a new client.

Callers that build FleetUpgrade need to hand it a BootServers. A test should check that a plain session end with no imageDelivered does not count as success. It should also check that a fetch that is not counted leaves the module asking again, and that it ends only once the ask time-out runs out.